The tests reach straight into the string viewer window's member pointers (its radio buttons, colour list, scroll bar, text area, buttons). That ties them to the viewer's internals. They should find the viewer's controls the way a user sees them, so the viewer can change freely.

Right now the choice table in everyWayOfChoosingHasTheSameEffect uses windows.viewer->cinderveilRadio and windowsDefaultRadio as the radio pair. Its check reads windows.viewer->textColourList->currentText() and expects "Navy". Other viewer tests read entryScrollBar, strRefField, stringGroup, textArea, closeButton and findNextButton the same way. I want the tests to stop depending on those members. The better route is to look each control up by object name under the viewer, using a typed Find<T>. I will not add accessors, because they would only move the coupling somewhere else.

The object names map as follows: cinderveilRadio is "RadioButton4", windowsDefaultRadio is "RadioButton2", and textColourList is "ComboBox1". I need to check that each name is unique within the viewer's child tree and has the right type. A null lookup must fail loudly rather than crash. Every other viewer-touching test changes the same way. The behaviour pinned down stays the same: each way of making the choice has the same effect, and picking the radio leaves "Navy" selected.